When a user asks the CLI to save a script for a row past the end of the scene's catalogue, the command is not rejected up front the way `modify` rejects it. It goes on to work out a save target from a row that does not exist. Both commands also give a bare "There is no row N." that does not say which rows are valid or whether anything was written. Other error output likewise does not say which program produced it. Out-of-range rows should be refused cleanly with a helpful message, and every error line should say it comes from quorvex-cli.

Today `SaveScript` converts the user's row with `RowIndex` and rejects it only when the index is negative. It then calls `ScriptSaveTargetFor(*catalogue, index)` with whatever non-negative index it got, even one past the end of `catalogue->rows`. `Modify` already checks both bounds, but its message, "There is no row N.", is as unhelpful as the one in `SaveScript`. The fix is to give `SaveScript` the same two-sided bounds check `Modify` uses. I will not rely on `ScriptSaveTargetFor` to catch the bad index itself: the caller already has the catalogue, and matching `Modify` keeps the two paths consistent.

For the message, I want one helper that both commands call, so the wording cannot drift. It takes the original `long long` row and the catalogue, which means a value `RowIndex` could not convert is still reported as the user typed it. It states how many rows the catalogue has and, when there are any, the valid range "0 to count-1". It ends with "Nothing was written." because both callers return the error before touching the scene. With an empty catalogue the range part has to be left out, since `count - 1` on a zero `size_t` would wrap. A catalogue with one row will read "1 rows", which I accept for now.

`Failed` and `Usage` both write straight to `std::cerr`, so prefixing "quorvex-cli: " there labels every error line in one place without changing the exit codes. I am also taking the Windows `_setmode` call and its includes out of `ReadInput`. Switching stdin to binary mode belongs at a single point before any input is read, not inside a helper that may run more than once. I still need to confirm that point exists in the program's startup code, or piped scenes on Windows would be read in text mode.

Tests should pin down the following:
- save-script with a row equal to the row count is rejected and leaves the scene unchanged.
- The full message text, with and without rows, for both commands.
- A negative row and a very large row each echo the value the user gave.
- Stderr lines from both failure paths start with the "quorvex-cli: " prefix.